The 7Lab driver keeps the report field widths and status codes of the interface's LL field to itself. The test's fake unit has to speak the same protocol, so it needs those same values. The two sides should share one definition, so that they cannot drift apart as the test grows to cover other masters' frames and bus failure.

Today the driver file defines kBackwardBits, kStatusBit, kTickDigits, kMaxDataDigits and the whole status table in its anonymous namespace. These run from kNoAnswer at 0x81 to kBufferOverflow at 0xA4, and the last is documented but not in the firmware. The pty test's FakeUnit hand-writes its replies instead, and it is being replaced by a reusable firmware fake that plays a simulated bus. That fake must emit the same LL statuses and field widths. If it kept its own copy, the two copies could silently disagree, and the test would check nothing.

I move the constants into a code namespace inside sevenlab in the protocol header, as inline constexpr, and I name them identically. The driver then only needs a using-directive for sevenlab::code. Every existing use keeps compiling unchanged, and I avoid editing each reference. I should check that none of the names clash with other names already in scope in the driver file. The fake firmware should pull its values from the same namespace. The reworked pty test should exercise a status path, such as bus failure, through the shared codes, so a mismatch would show.